In the pitch list, two things go wrong around label editing. Return or Down on the last row's editor, or Up on the first, wraps to the other end, so the next typed text silently replaces a pitch the user never chose. While a label is being edited, the other rows' delete X stops following the pointer, and stale Xs stay shown or fail to appear. Editing should stop at the list's ends, and each row's X should stay accurate during an edit.

Right now LabelKeyListener calls moveKeyboardFocusToSibling on Return, Up and Down without checking where it lands. JUCE's traversal goes round, so from the last row it jumps to the first and from the first to the last. I'll ask a KeyboardFocusTraverser for the neighbour first and move only if there is one. Return still falls through so the editor commits. After a Return on the last row, the dying editor hands the focus away to nowhere, so editorHidden has to re-grab it on the label when the label still held it. It must not steal the focus when the editor closed because the focus went elsewhere. The doc comment on the listener needs to spell out this no-wrap behaviour.

The X problem has a different cause. An editing label is modal, so JUCE holds back enter and exit events from the other rows, including a row that a re-sort slides under the pointer. A row can't fix that itself, so updateDeleteButton becomes public and an onEditingChanged callback lets the list know when an editor opens or closes. The list can then add a global mouse listener while editing and refresh rows from it. The row should also react in moved(), because a re-sort can shift it under or away from a still pointer. Tests should check that Return on the last row leaves the focus on its label with no editor open, that Up on the first and Down on the last keep the editor open, and that Xs update while editing.